A small damaged movie file can make the reader take huge amounts of memory. A cursor shape can state a large colour image and supply only a byte or two for it, and the reader still builds the full image. A movie with a few hundred such shapes, only tens of kilobytes on disk, can take gigabytes. Shapes whose bytes do not fill their image should stay empty. The cursor shapes of a whole movie, across all its segments, should have a memory limit. A movie that goes over it should be reported as damaged, naming the shape and its size.

Today LoadColorImage takes the colour image when its sides are in range, its depth is 16, 24 or 32 bits, and ByteCount is at most the row stride times the height. Only an upper bound is checked. One byte can therefore stand for a 1024 x 1024 image at 32 bits, and CreateDIBSection allocates all of it. I will require ByteCount to equal the stride times the height. With that, the allocation can never be larger than the bytes the file actually holds. The header comment for LoadFromStream needs to change from "more than" to "other than" to match.

That alone is not enough, because honest large shapes can still add up across many shapes and segments. I will add TekCursor::MemoryBytes. It counts the object itself, the mask and colour bitmaps, and the copies that the cursor handle keeps, since each image is held twice. ReadShapes will keep a running total in SegInfo.MovieShapeBytes, starting from the previous segment's total. It throws EMovieDamaged once the total passes a movie-wide cap; 64 MiB seems well above anything a recorder writes. I chose a movie-wide total over a per-segment cap because the cost builds up across segments. The message gives the shape number, its drawn size and the total, which depends on sizeof(TekCursor), so a test can match only a prefix of the total.

The tests should check two things. First, 400 shapes that each claim 1024² pixels from one byte load as empty, and the total stays small. Second, 1024² shapes with their full payload at 4 MiB each: seven fit in one segment, and two segments of five fail at segment 2, shape 3.